When several things keep the alarm from waking the user, such as no sound, no way to stop sleep, or no wake timer, each one opens its own notice window. They pile up, and each shows a technical detail string the user cannot act on. I want one notice window that lists every current trouble in a fixed order. Each trouble should say, in the program's language, what the user would experience and what they can do about it. A trouble's text goes when it is withdrawn, and the window closes with the last one. A trouble told later should bring the window back, even if the user closed it. The window should sit in the screen's corner and stay fully on the screen.

Right now NoticeWindows keeps a map from each core::Trouble to its own QMessageBox. tell() takes a details string_view, and say(), show() and the recorded Word all carry that details text into the box. textFor() returns a single QString. With three troubles the user gets three separate boxes, and each one shows a raw reason from the failing subsystem. That reason helps a developer reading standard error, not someone who wants the alarm to work.

I am dropping the details parameter from UserNotice::tell. Every implementer has to follow: the recording notice in the tests now records bare troubles, and the printed notice changes too. The reason then only goes out through the trouble channel's standard-error lines. The wake-timer tests expect the failure line followed by the reason, so the channel probably needs to write that second line itself; I still need to check it. On the window side, textFor() becomes a pair of strings: what is wrong and what to do. Each trouble gets a section widget inside one QDialog. The sections sit in a vertical layout in the troubles' fixed order, so the display doesn't depend on the order they arrived in. I am not keeping a message box and rewriting its text. Separate labels per section are easier to insert and remove, and they show up as distinct items to a screen reader.

Threading stays as it is. said_ and words_ are guarded by the mutex, each word is numbered, and follow() applies only the newest word of each trouble on the GUI thread. Some edge cases need care. Removing the last section hides the window. A new tell after the user closed the window must rebuild or reshow it without stealing focus. After every change to the sections, the window has to be resized and placed in the corner again, still wholly inside the available screen area.

Tests should pin down the following. Exactly one window named NoticeBox is visible whatever the number of troubles. Each trouble's Japanese text is there and reachable through the accessibility tree. Withdrawing one trouble leaves the others, and withdrawing all hides the window. Telling again after a close brings it back. The frame stays in the bottom-right corner and on screen. Telling and withdrawing from several threads ends in the last word said of each trouble.